A journal verify test calls `read_whole_file` unqualified. That only resolves through a using-declaration or a local test helper, neither of which can be counted on anymore. The test should name the project's own file reader explicitly, so the suite keeps compiling and reads the database and day files the same way production code does.

The test `VerifyFindsATamperedEntryARemovedEntryAndAChangedDayFile` snapshots the database and later a GPS day file by calling bare `read_whole_file`. The snapshot is stored in `saved`, and the day file is read so one byte can be flipped at index 100. For that bare name to resolve, something has to bring it into scope. That is probably a file-local helper or a using-declaration that is going away, or `read_whole_file` now lives only in the `tripdesk` namespace. Writing the file back already goes through the fully qualified `tripdesk::testing::write_file`, so reading through `tripdesk::read_whole_file` matches that existing style.

I'll qualify both call sites rather than add a new using-declaration, which would hide which reader is in play. I still need to check the rest of this test file for other unqualified uses, and confirm the header that declares `tripdesk::read_whole_file` is included. The test's behaviour stays the same. It should still show that verify fails on a tampered entry, a removed entry and a changed day file, and passes again once the database is restored.